Maintenance has no start debugger window. Engineers chasing engine start problems have nothing alongside the other FADEC maintenance views to look at start behaviour. The program should own one such window, built with the FADEC views, and any caller should be able to reach it.

Program is the object that owns every window and piece of behaviour: the windowed program, the headless one and the test rig all build on it. Each maintenance window, such as IoPanel and LeSettingsWindow, is forward-declared in the header, held as a unique_ptr member and built in buildFadecViews. Some of them, like sixSliders() and leSettingsWindow(), also have a public accessor returning a reference. A new StartDebugger window should follow the same pattern. I declare the class forward, add a startDebugger_ member next to ioPanel_ and add a startDebugger() accessor. I construct it in buildFadecViews after ioPanel_, from the context and the FADEC parameter window, which probably supplies the start parameters.

The accessor dereferences the pointer, so it is only valid after buildFadecViews has run. That is the same as for the other windows. The source file also needs the new include. The order of members matters for destruction: startDebugger_ holds a reference to fadecParamWindow_. I believe fadecParamWindow_ is declared earlier, so it outlives startDebugger_, but that still needs a look. A test should build the program, check that startDebugger() can be reached, and check that shutdown is clean.